Several windows (sight log, Miravel, Brellin) each save the same six position keys for latitude and longitude, with the N/S and E/W letters, by hand. That copying invites drift between them. The same position should be written in one shared way from every window that keeps one.

Today TSightLogForm::WriteSettings takes the text of dr_.lat and dr_.lon and writes LatDeg, LatMin and LatPos, then LonDeg, LonMin and LonPos, itself. TMiravelForm::SaveSettings does the same with position_. TBrellinForm writes the identical keys from AssumedTexts(), but puts LatPos and LonPos after its other keys. Note that "minus" maps to "E" for longitude; every copy agrees on that. I keep it exactly, because files already saved depend on it.

I am adding one helper beside Settings that takes a section and a PositionText and writes all six keys. The sight log and Miravel forms then call it with {lat.Text(), lon.Text()}, and Brellin calls it with AssumedTexts(). I am not building a Settings method around a PositionText member, because the forms hold their positions in different ways. Key order inside an INI section should not matter, so Brellin's reordering is harmless. A test should check that all six key names and the S/N and E/W letters come out as before.